When a fiscal memory or software read-out on the caller's thread fails because the printer stops answering, or because a block never arrives whole and correct within its tries, the driver gives no extended error. The caller only gets a plain failure and cannot tell a line problem from anything else. After such a line failure the driver's extended error should read "999". It should be cleared when the read succeeds, so a stale "999" from an earlier failure is not reported.

Today LeBlocos and LeBlocosSoftware in Ecf just return false when AguardaBloco reports silence or when a block is still not read after its tries. Kestro_MFD_LeituraMF and Kestro_MFD_DownloadSoftware then return 0 and leave the extended error untouched, so whatever was there before stays. I want the Ecf to note that a block failed for a line reason, but not when the failure comes from a stop request. The synchronous read-out then sets "999" from that note, after first clearing the extended error. The worker-thread variants should not touch the extended error, because they run alongside the caller's own commands and would overwrite that caller's error. So only the caller-thread paths take the failure flag. The thread bodies pass null.

The tests in this file need to pin three things down. First, a successful read clears a pre-set "999" to empty, both in the bisection case and when cut blocks are asked for again, since a cut block that is then read correctly is not a line failure. Second, a printer that goes silent leaves "999" for both the MF read and the "SB" software download, checked alongside the existing assertions that the silent block is asked for once and nothing after it. In the success tests I seed "999" before the call so that the clearing is actually observed. I should also check probably elsewhere whether Status() and DefineErroExtendido refer to the same transport state in the fixture.